When I refresh an expanded pair and one of its files can no longer be read (for example, another program holds it), the window drops back to outline mode without a word. It looks as if the command did nothing, and the status bar may still describe the expanded item. A refresh that fails this way should leave the view in the outline like Escape does, with the pair's row selected and a message saying which file couldn't be read.

Today expand_again calls view_outline, then view_expand on the item's outline row. If that fails, it only sets app.display_mode to mode_outline and returns. The view is back in its outline, but none of the usual Escape work happens. The status bar is probably still set up for the expanded item, the selection is not placed, and the user is given no reason. The outline-row handler already has report_unreadable, which builds the "Couldn't read …" message for a row whose pair failed to read. It sits in an anonymous namespace, though, so the refresh code cannot call it. I'll take it out of that namespace and declare it in the view_display header next to back_to_outline and select_row. Reusing it is better than writing a second, slightly different message.

On failure, expand_again will keep the row it computed, call back_to_outline so the mode and status bar match what Escape leaves, select that row, and then report. The test holds the right file open with HeldFiles while IDM_REFRESH_PAIR runs. It then checks that the mode is outline and the view isn't expanded, that the status label is empty rather than showing the item's name, and that the selected row is 0. It also checks that exactly one message box appears and that its text starts with "Couldn't read " followed by the right file's path.